Lower-level code such as the font families menu, the home page, the frame layer and the image picker reaches up into the application class and the splash screen directly. It calls Application::instance(), Splash::processEvents() and Application::imageNameFilters(). That ties widgets and graphics code to the app layer and makes them hard to build or test on their own. These components should depend only on a small core-level interface, and the application should provide it.

Today Application is a plain OrbApplication. It owns the static supportedImageSuffixes and imageNameFilters helpers, built from QImageReader formats, and its document, openGLContext, recentsModel, imageCash, open and saveFile members are ordinary non-virtual functions. Callers in library, graphics and widget code include app/application.h or app/splash.h just to reach these. Ui also carries its own openImageFilter, which does the same format walk. I want those callers to include core/services.h instead. So Application also derives from Services and overrides those accessors plus a new processSplashEvents, which simply forwards to Splash::processEvents(). The filter helpers move off Application, and callers use Services::imageNameFilters(). I also drop Ui::openImageFilter, whose remaining uses probably need a look.

Registration happens in the constructor with Services::install(this). The matching Services::install(nullptr) goes at the very end of the destructor, after destroyUi(), so UI teardown can still reach the instance. Callers must treat a null instance as normal. They check Services::instance() before use, because code can run before an Application exists, for example in tests. Tests should check that the instance is set during the application's lifetime and cleared afterwards. They should also check that frameLayerBlur returns a null image when no instance or no GL context is present.